Before a failed compute call deletes results beside it, the link checks only that the named path is a regular file in a non-study folder. Any regular file passes. It should accept only a real flight-path file, judged by its header, so that clean-up never runs beside some unrelated file.

Today `isCaseFolder` in the compute link accepts a bare folder path. For a longer path, it only checks that the named file exists and is a regular file, then refuses study folders. The flight reader's `validateHeader` already knows what a sane header looks like. Its local table of record counts and minimum sizes is built with `kMinOperation`, but both are private to that reader. I want the link to use that same judgement on the first `PthHeader::kSize` bytes. So I am moving the count table into the shared header as `pthHeaderCounts` and lifting the constant out as `kPthMinOperation`. I am also adding `isFlightPathHeader`. It rejects a file shorter than the header and any negative count. It rejects a file whose counts need more bytes than remain after the header. It also requires the Y/N switches to be 'Y' or 'N' and the flag bytes to be 0 or 1.

`validateHeader` keeps its detailed messages and only iterates the shared table, so its behaviour should not drift. On the link side, I open with O_NONBLOCK, fstat, and require S_ISREG before doing any pread. That way a device or a pipe never blocks the call. Tests should cover these cases. An all-zero-count header with 'N' switches must be accepted. Arbitrary text, a truncated header, an oversized count, a bad flag byte, and a folder-only path must be refused. A refused call must leave every file below the folder untouched.